Applying the stored plane rotations to a set of unit vectors in PlaneRotations::ProductColumns is slow when several columns are asked for at once. Each rotation is applied to one vector at a time, so every vector walks the whole rotation list separately. For each vector, the arithmetic is one dependent chain of long-double operations with poor reuse of the rotation data. I want the multi-column case to run noticeably faster. The results must not change: the same values in the same column-major output layout (column j at offset j·rows), with progress still reported per chunk.

Today ProductColumns fills x with one unit vector per requested column, laid out column-major, so column j holds a 1 at row columns[j]−1. For each chunk, taken from last to first, it loops over the vectors and then over that chunk's rotations in reverse. Each rotation reads c and s and updates entries p and q, or negates entry p when p equals q. So each rotation's index pair and cosine/sine are reloaded once per vector. Each vector's updates form one serial chain that gives the hardware nothing to overlap. With more than one column, the rotation traffic and the latency both scale badly.

I plan to swap the two inner loops and store the vectors interleaved in a scratch buffer: entry i of every vector sits together at i·count. Then a rotation loads p, q, c and s once and sweeps a contiguous run of count values at rows p and q. Those per-vector updates are independent, so they can overlap or vectorise. This follows the same idea as the two-columns-at-a-time loops in Bidiagonalise. I'm not reusing that explicit pairing, because the number of vectors here is arbitrary and the interleaved layout handles any count uniformly.

Each vector still sees exactly the same sequence of operations in the same order, so results should be bit-identical. The p==q case becomes a pointer-equality check that negates the whole row. At the end I transpose back into x, resizing it to length·count; every slot gets written, so no zero fill is needed. Edge cases: count of zero leaves x empty, and a single column behaves as before. A test should compare the output against the per-vector version for several column sets, including one with a p==q rotation, and expect exact equality.